The statistics window builds several texts by gluing translated fragments onto names and numbers. This happens in the game list's "won by" state, in the per-round summary that reads like "Bo 900, a Farkle", and in the round table cells marked "(Farkle)". A translator only ever sees pieces such as "won by " or ", no turn". They cannot move the name or the number, and they cannot change spacing or punctuation to suit their language, so the German and other translations read awkwardly. Each of these texts should reach translators as one whole sentence with placeholders, and the English output should stay as it is.

Right now GameListModel::data builds the winner text by appending SeatName to the translated "won by ". StoryPage::RoundWords starts from the name, a literal space and Number(banked), then appends the translated ", no turn" when the seat has no entry for that round (at < round), or ", a Farkle" when the round exists and was a Farkle. FillRounds appends the translated " (Farkle)" to the banked number. In each case the word order and the leading spaces sit in code, out of reach of translators. They also see odd fragments in the catalogue with leading spaces and commas.

The fix is to translate whole patterns and fill them with arg(). For the winner, "won by %1". For the round table cell, "%1 (Farkle)" only when the round is a Farkle, and the bare Number otherwise, since a lone number needs no translation. RoundWords has three outcomes: "%1 %2, no turn", "%1 %2, a Farkle" and a plain "%1 %2". I pick one with a conditional and mark each with QT_TRANSLATE_NOOP so that lupdate still extracts all three. Then I pass the chosen pointer to QCoreApplication::translate under the same "frmStatistics" context. I keep the old priority order: no turn first, then Farkle only when at equals round. I use the two-argument arg(names[s], Number(...)) so that a digit-like percent inside a player's name cannot be taken as a placeholder. A short code comment gives the English example. The export question elsewhere moves the same way, to separate "is" and "are" sentences.

The existing translation files need their old fragments replaced with the new sources. The German entries need rewriting, or those texts fall back to English. Tests should check that in English the outputs stay byte-for-byte the same: "won by X", "Bo 900, a Farkle", "Bo 900, no turn", "Bo 900" and "900 (Farkle)". They should also check that a loaded translation can reorder the placeholders.